When a list answer arrives in pieces and one record is longer than the pieces it comes in, the streamed builder gets slower and slower. Each new piece is copied onto the bytes still waiting for their record's end, and the whole waiting buffer is scanned again, even when most of the piece is unrelated later records. Long records fed in small pieces should cost time in line with their length. The lists produced must stay exactly as they are from the whole text, for every piece size, in both UTF-8 and Latin-1.

Today `takeBytes` has two paths. With nothing waiting, it cuts the piece where it lies and copies only the unfinished tail into `m_waiting`. Once something waits, it appends the entire new piece to `m_waiting` and runs `cutBytes` over the whole buffer again. A record of several thousand bytes arriving a byte or a few bytes at a time is then probably rescanned from its start on every piece, which is quadratic. A large piece arriving behind a small waiting tail is also copied whole, even when the tail ends a few bytes in.

I want to feed the waiting buffer from the front of the new piece in steps of at least `max(m_waiting.size(), WaitingStep)`, with the constant at 1024, capped by what the piece has left. Because the step grows with what waits, the buffer at least doubles each round, so the rescans add up to linear time. After each step I cut. If the uncut remainder is no longer than the step just appended, the unfinished part starts inside this piece. I move `taken` back by that amount, clear the buffer, and cut the rest of the piece in place. That is the same cheap path the empty case already uses, and it now falls through to it. Otherwise I drop the cut prefix and keep stepping. I don't simply append the whole piece and cut, because that copies everything. Searching for the record's end separately would duplicate what `cutBytes` already knows.

If a cut finishes the list, the waiting buffer is freed and I return at once. If the piece is used up while stepping, nothing more happens. A test should feed records longer than 1024 bytes, with multibyte UTF-8 near the step boundaries, in pieces from one byte up to larger than the whole text. It should cover sizes around 1024 and both encodings, and check that the outcome matches the whole-text outcome.